When a page is replayed through the Qt painter, a pen wider than Qt accepts (32767) quietly turns into a one-pixel hairline. This happens with huge papers, kilometres wide, where line widths scale up a long way. A line meant to cover the whole page then appears as a thin stroke, and a large solid round dot can end up as a hairline too. Such pens should stay as wide as Qt allows, and dots too big for that should still come out filled. The output should degrade gracefully rather than almost vanish.

In UsePen a pen of width 1 or less becomes a cosmetic zero-width pen. Any other pen is passed to setWidthF exactly as given. Qt will not take a width above 32767 and falls back to width 1, so an enormous pen draws as a hairline. Ellipse has the same weakness. For a solid round dot whose pen and brush share a colour, it works out a diameter of w + max(pen.Width, 1) - 1 and gives it to UseDotPen. That value is clamped only to INT32_MAX, which is far above Qt's limit, so a large dot hits the same fallback.

I'll name the limit once, as a constant next to Extent. In UsePen I clamp the width to it. A pen of 32767 device pixels is over a metre at 600 dpi, so drawing at the limit looks nearly right, where a hairline is plainly wrong. For the dot, clamping the diameter would shrink it visibly, because the dot's size is the whole point. So the round-dot path should apply only when w + max(pen.Width, 1) - 1 is at or under the limit. Anything bigger goes through the ordinary ellipse path with a brush fill, and its outline pen is clamped by UsePen. Inside the dot branch the diameter is then known to fit, so the INT32_MAX clamp can go and a plain cast is enough. The diameter is computed in int64_t, so the guard cannot overflow. Thin pens are unchanged.

The test replays a 100×100 page. It draws a line from -50000 to 50000 at y 50 with a pen of width 41660, then separately an ellipse spanning -40000 to 40000. Both should ink the whole page. Under the old behaviour each collapses to a hairline and leaves most of the page white.